The command-line `analyse` command can already run the seismic checks (torsional regularity and vibration modes), but it cannot run the NTC 2018 linear static analysis. That analysis is only reachable interactively, so it cannot be scripted or batch-checked. I want `analyse` to take an optional `--ntc PARAMS.json` pointing at a file of site parameters and include the static analysis in its JSON output. Without the option, the analysis should still run when the project already stores its own NTC parameters. A concrete class given in the file should apply to the whole run.

Today `analyse` parses its options into `AnalyseOptions`, opens the project through `BatchProject`, distributes the loads, computes the results and the stiffness centres, and only when `--seismic` (or `--rck`, which implies it) is set calls `computeSeismicResponse` with `options->concreteClass`. `analysisJson` receives the seismic results or nullptr. The NTC static analysis needs inputs this path already has: the model, the analysis results, the seismic masses, the stiffness modulus and the seismic response. What is missing is a way to supply the site parameters and a call into `linearStaticAnalysis`.

I am adding `--ntc` with a value to `parseAnalyse`. The file is read before the project is opened, so a bad parameter file fails early with one line on standard error and `exitUsage`. I read the whole file with `istreambuf_iterator` and hand the text to `readNtcParameterFile`, which returns an `NtcRun` or fills an error string. I still need to check that an unopenable file really reports failure: a stream that never opened probably has failbit set without eofbit, and then the "impossibile leggere" message shows, but this is worth a test. When `--ntc` is absent, I fall back to `readNtcParameters(model.settings)`, so a project that already carries parameters gets the analysis automatically.

The concrete class needs care. `--rck` now records that it was given. If the parameter file carries a class, it takes precedence over `--rck` for the whole run, including the seismic response, because the file is meant to describe the whole job. When NTC parameters exist and a class was given, I write it back with `settings.setNumber(settingKey::concreteClass, …)` so the stiffness modulus taken from the project agrees with it. When no class was given, I take `projectConcreteClass(model)` rather than the CLI default of 30, so the modes and the static analysis use the project's own concrete instead of an arbitrary one.

The static analysis needs the seismic response, so I compute it whenever `options->seismic || ntcParameters`. I keep the JSON honest, though: the seismic block is emitted only when `--seismic` was actually asked for, and the NTC block is emitted when it ran. That keeps the seismic block out of the output for projects that merely store parameters. `analysisJson` therefore gains a parameter, and its definition elsewhere has to change to match. The small wrapper `ntcAnalysis` puts together `seismicMasses(model)` and `projectStiffnessModulus(model)` so the call site stays readable. The usage text and the header comment document the option.

One side effect is that `options` is no longer const, because the class gets overwritten. Another is that the model's settings are mutated. This matters only if `analyse` ever saves the project afterward, which I should check.

Tests should pin down several things. `--ntc` with a missing file, or with malformed content, exits with the usage code and prints one error line. A valid file adds an NTC section to the JSON, while the seismic section appears only with `--seismic`. A project with stored parameters and no option still gets the NTC section. A class in the file overrides `--rck` in both the modes and the static results. With no class given anywhere, the project's class is used rather than 30.